The board's parts (lamps, switches, lists and the motor timer settings) live in the simulator core, even though only the board window uses them. They should belong to the board window, so the core stops carrying board-window state and each board window has its own parts.

Right now `Simulator` holds a `BoardParts parts` member and includes `core/board_parts.h`. `BoardLogic` reaches the parts through `sim_.parts`. `FrmHard` attaches itself as observer on `app_.sim.parts` and, on destruction, detaches only if it is still the observer. So the parts outlive the window, and the core owns state that only the board uses. Passing a reference in from the simulator would not fix that. Instead I'll have `FrmHard` own a `parts_` member and give it to `BoardLogic` as a new constructor argument. `BoardLogic` keeps its own reference and exposes `parts()` publicly. The header moves to `board/board_parts.h`, and every includer has to follow.

`BoardLogic`'s constructor calls `parts_.resetToDesign()`, so `parts_` probably has to be declared before `logic_` in `FrmHard`. That member order still needs a look. Because the window now owns the parts, its destructor can clear the observer unconditionally.

The test helper's `parts()` now goes through `board()`, so it needs `FrmHard` to expose `parts()`. It also dereferences whatever `existingAs` returns, so tests must open the board window before they touch parts. A test should check that a freshly created board window has its parts in the design state and that part changes still reach the window.